When the record window's Append has to wait for another copy of the program that holds the record file, the whole program freezes for up to the ten seconds it waits. The main window's clock stops, a window that was over the record window leaves an undrawn patch behind it, and timers do not run. The windows should keep drawing and ticking during the wait, with the busy pointer showing. Nothing the user does meanwhile should act: clicks, keys, and closing either window, including input still queued when the wait ends. Afterwards the Append refuses, writes nothing, and the record window stays open.

Today `RecordFileWindow::writeRecord` sets the wait cursor and calls `records::appendToFile` or `records::writeNewFile` on the windows' thread. An Append can wait up to the program's ten seconds for another copy's lock. For that whole time the event loop is blocked. The old comment only promises that the cursor change reaches X11 before the block. No paint, no timer and no expose event is handled, so the clock stands still and uncovered parts of windows stay blank.

Pumping events from inside the wait would bring input in as well: a second Append click, Escape, or a close from the window manager, all arriving in the middle of a write. So the write moves to a thread of its own, through `runWhileBusy`. Its comment promises that the windows keep painting under the busy pointer and take no input until the answer comes. The test has to hold it to exactly that promise, and to nothing weaker.

Moving the write breaks the existing hook tests. They tell the record window's append from the other copy's by comparing against the test thread's id. Now the window's append also runs off that thread, so "ours" identifies nothing. I mark the other copy instead with a `thread_local` flag, set by a small wrapper around its append, and every hook that compared thread ids checks that flag. The hooks also used `QVERIFY`, which now runs off the test thread: a failure there would only return from the lambda. I record what happened instead, in `otherWritten` (atomic where threads share it) and `madeBeforeTheLock`, and verify after `press` returns.

For the new test I hold the file the way an append does: an `O_APPEND` descriptor with a non-blocking exclusive `flock`, released by a scope guard. Several edge cases matter. Input can still be in the queue as the wait ends, so the locked-out hook posts clicks on every button, a key into the name box, and spontaneous close events to both windows once 9990 ms have passed. Those must reach nothing when they are delivered afterwards. If they are never posted, a guard deletes them. During the wait I send real clicks, typing, Return, Escape, Space, Alt+F4 and window-manager closes. The wait must be the full ten seconds, not shortened, so the refusal must come at or after 10000 ms and before 15000.

A 20 ms `QTimer` records ticks. The longest gap, counting the end of the wait, must stay under 2000 ms, and every tick must see the wait cursor. Checking painting through `grab()` would only redraw on demand, so I compare `grabWindow` pictures, which show what the window system holds. First I advance the fake clock an hour and wait for the clock label on screen to change. I make sure the record window doesn't overlap the clock. Then I show a magenta frameless cover over the record window, hide it once it is drawn, and wait until the screen matches the window's own rendering again. Each of these must happen before 10000 ms.

Afterwards, with pending events flushed, the test checks the outcome. Only the Append's own `frmQuestion_exit` question has been shown, and there is exactly one message: the write failure saying "The file is in use by another program." There are no desktop choices or editor files. The box still reads "class4a", both windows are visible, and the override cursor is gone. The file is unchanged, and the sandbox holds only `records/class4a.txt`. On non-Unix the test skips, since it needs the Unix lock.